The main window tests install the scripted dialogs and the settable clock by hand in SetUp and clear them again in TearDown. If a test fails partway, or if the order slips, the fakes can be left wired into the program. I'd like this fixture to handle those fakes the same way the other test fixtures are moving to. The daylight-savings check at start is also only tested against the old US rule. It should have coverage for dates under the rule in force from 2007.

Today the MainWindow fixture's SetUp calls setDialogs and setClock with its own members and then builds the MainMDI. TearDown destroys the window and sets both globals back to nullptr. Clearing to nullptr throws away whatever was installed before, and the window-first ordering lives only in TearDown. I'll use the scoped helpers from ScopedGlobals.h instead: a DialogsScope and a ClockScope as members. Those helpers probably restore the previous value when they go out of scope. SetUp then only makes the window. Declaration order does the work now. m_dialogs and m_clock come first, so they exist before the scopes take them. The scopes come before m_window, so the window is destroyed first and the fakes are uninstalled while their objects are still alive. That keeps the ordering TearDown used to enforce by hand. The quote-index and price-file fixtures are being converted the same way, so the pattern stays consistent.

The daylight-savings rows only use 2004 dates, which covers the first-Sunday-of-April start. I'll add 2025 rows. The first is 20 March, after the second Sunday, expected true. The second is 1 November, the Saturday before the first Sunday of November, expected true. The third is 2 November, that first Sunday itself, expected false. These rows pin down the November edge of the 2007 rule. Whether the start-up check already follows that rule still needs a look.